The firmware updater loads any TI-TXT file it is given without checking who produced it. A firmware file should be loaded only after its signature, kept beside it as the file name plus ".minisig", has been checked against the keys we trust. A file with a bad signature should be refused. An unsigned file should be loaded only if the user agrees, and never when "-require-signed" is given. The result of the check should stay visible afterwards.

Right now `Updater::LoadFirmwareFile(path)` rejects a folder, saves the host's vector table, and calls `BSLLoadTIFile`. If that fails it restores the vectors; otherwise `TakeImage` refreshes the state. Nothing looks at a signature. The text should be read once with `BSLReadTIFile`, the check run on those bytes, and then those same bytes loaded through `BSLLoadTIText`. Reading the file a second time for loading would let a file replaced in between be loaded unchecked. The trusted keys come from a `SignaturePolicy`, and a broken key file gets its own error.

`SignatureResult` gives a verdict. A negative one is logged and returned as the message to show. Zero means unsigned but allowed, and the optional `loadUnsigned` callback is asked about it. If the answer is no, I return nothing and leave everything as it was. That return looks the same as a successful load, so the window has to track the answer itself. It does this with a declined flag, so it doesn't enable Start. I give the policy a `{}` default and the callback a null default, so existing callers keep compiling. The station passes only its request's policy, which means an allowed unsigned file loads without a question there.

`UpdateState` gains an optional `SignatureCheck`. It is set after a successful load, and `TakeImage` resets it, since the built-in image is part of the signed program. The window passes a policy built from its arguments. The image command line probably reports the signature in its JSON output.

Tests should pin down several cases. A validly signed file loads and records its check. A bad signature is refused and leaves the image and vectors unchanged. An unsigned file is refused when signing is required. Declining the question changes nothing. A key-file error is reported. `TakeImage` clears the recorded signature.